Every benchmark program carries its own copy of the timing code: a steady-clock alias plus a small helper that turns a start point into seconds or milliseconds, and in some programs a best-of or median runner and a percentile picked out of a sorted vector. The copies differ slightly in name and signature. Keeping them all in step is tedious, and a fix made to one copy does not reach the others. I want the benchmarks to measure time through one shared piece of code so that the numbers they print are computed the same way everywhere. What they report should not change.

This rtl benchmark times a write and a read pass through TWriter and TReader on a memory stream, a sort, split and lookup pass over a TStringList, and our Base64Decode measured against the system base64 command. Each start point comes from std::chrono::steady_clock::now(), and a local Seconds helper in the anonymous namespace turns the elapsed time into a double. Other benchmarks have their own versions. The net one has a Seconds that takes a duration, and the server ones have Ms, Best, Median and a hand-sorted pick of median and p99. None of this is wrong. The problem is that the same clock choice and the same conversion are written out again in every program.

The other benchmarks are moving onto a shared bench/bench_timing.h in the qn_bench namespace, which provides Clock, SecondsSince, MsSince, BestMs, MedianMs and Percentile. This file should use it as well. The simplest change is to include that header, take start points from qn_bench::Clock::now(), and reduce the local Seconds to a thin forwarder to qn_bench::SecondsSince. I could instead call SecondsSince directly at every print site, as the net benchmark does. Keeping the one-line Seconds means fewer edits, and the printf expressions stay exactly as they are, including the ones that multiply Seconds(start) by 1e3. That keeps the change small and easy to review.

Seconds still returns seconds as a double measured from the given point, so the arithmetic is the same wherever it is used. I'm assuming qn_bench::Clock is probably still steady_clock. I should confirm that in the header, because switching to a non-monotonic clock would quietly change what the results mean. The chrono and other standard includes are probably still needed for std::string and file handling, so I'm leaving them in place. The build has to know where bench/bench_timing.h lives, so I'll check that the include path for this target resolves it.

There is no behaviour to test beyond building cleanly and checking that the printed lines keep the same format and roughly the same magnitudes. Running the benchmark once before and once after and comparing the orders of magnitude should be enough.